On a first run the screen saver opens its appended package twice. It opens it once to read the default options, closes it, and then opens it again and reads its directory again to extract the files. That slows the start, and more so for big shows. The package that the options load has already opened should be reused by that run's extraction, so the start reads the directory only once.

Right now LoadOptionsFromPackage builds a TPackager on the stack. It calls OpenAppended, looks up the settings item, reads the options through a stream, and the packager is destroyed on return. Later the extraction's OpenChecked calls OpenAppended on a fresh packager for the same host file. My plan is to keep the opened packager in a file-local unique_ptr, along with the file it came from. A new function, TakeOpenedPackage(packageFile), hands it over once and only when the file matches. Any call clears what is kept, so a package kept for another file gets dropped instead of lingering. Each load first calls TakeOpenedPackage with an empty name, which clears any earlier package. The item stream `in` has to be reset before the packager moves into storage, since it reads from that packager. The packager is kept whether or not the options parsed, but only once the open and the item lookup have succeeded; the early returns keep nothing. Options read from the registry never reach this path, so nothing gets kept.

I also need to declare the function in the header and forward-declare TPackager there. OpenChecked should skip OpenAppended when the packager is already in psReadingAppended. Start gets an `opened` parameter. A test should check four things: the handover happens once, the taken packager is in psReadingAppended with its file list readable, asking with another file's name returns null and drops the package, and a load from the registry keeps nothing.